Two problems show up in the monthly data files after a crash or a clock change.

First, when a file's last line ends in a bare LF, or was cut off right after its CR, the next append adds a full CR LF before the new line. That leaves an empty line, or a stray line break, in the middle of the file. The next append should finish whatever line end is already there and never create an empty line.

Second, when the PC clock has been set back, records stamped later than the current period get loaded into the ring at startup. They should be skipped when loading, left in the files, and counted in the system log.

Today AppendLine reads the last two bytes of the file and prepends "\r\n" whenever they are not exactly CR LF. A file ending in a bare "\n" gets "\r\n" added, which makes an empty line. A file torn after its "\r" ends up with "\r\r\n". Only the last byte matters here, so I read one byte instead. If it is CR, I add just LF. If it is LF, I add nothing. Anything else gets CR LF, and an empty or unreadable tail gets nothing.

The record CSV appender has the same rule and needs the same fix. There it must work on the encoded CR and LF, skip past the byte order mark, and use a tail length of mark size plus the size of the encoded LF. I am keeping the two appenders consistent rather than accepting LF-only endings in one place only. Tests should cover each tail case: bare LF, bare CR, CR LF, a torn field, and an empty file. A CSV test that tears a line at every byte offset and checks the closing would pin the rule down well.

In LoadRoomRecords, the cutoff is currently only a lower bound: oldestMs is EndOfCurrentPeriod(now) minus kRingLast five-minute steps. A record stamped in the future passes that check and goes into InsertRecordByTime, which probably misplaces it or pushes real records out after AlignRingToNow. I will keep the end-of-period value as newestMs and skip anything later, counting the skips. A single WriteSystemLog line per slot, giving the slot number and the count, is better than one log line per record.

The ring helpers should also tolerate a newer record appearing further along the ring. The literal reference in the ring tests needs the matching guards: no gap filling across a newer record, and a zero age when the record is after now. I will add tests for both.